The scan tests for USB and network scanning use their own local reader to collect a scan's record replies. It duplicates the helper the fault-daemon tests already have for reading records up to the end of a scan. The local copy also stops silently after a fixed number of records and never says whether the scan really ended. The per-record `fileIndex` expectations are written as branches and repeated in several places. I want every scan test to collect records the same way, with an explicit timeout and end signal, and the page-index rule stated once, plainly.

The scan test file has a local template, `readRecords`, plus two small adapters, `usbResult` and `tcpResult`, whose only job is to pull the `result` field out of a record. `readRecords` loops at most 200 times. Each pass calls `recvRecord` with an `ok` flag, stops on a failed read, and otherwise keeps the record and stops once its result is non-zero. Its timeout is whatever `recvRecord` uses internally. A caller cannot tell whether the loop ended on the closing record, on a failed read, or on the 200 cap.

The fault-daemon tests' header already has `recordsToTheEnd`. It does the same job with an explicit `timeoutMs`, reads with `recvExact`, reads `record.result` directly so no adapter is needed, and reports through `ended` whether a non-zero record arrived. I would rather have one reader than two near-copies, so I'll move `recordsToTheEnd` and its companion `pagesBegun` out of the fault-daemon header into the shared test helper header, next to `recvExact` and `nothingArrives`. Then I'll delete the local template and both adapters. Keeping `readRecords` and adding an `ended` out-parameter to it would leave the duplicate in place. A thin wrapper over the shared helper would only keep names alive that nothing needs.

The call sites are `usbThreePageScan`, `scanEndsWhenAPageFileCannotBeCreated` and two places in `networkScanThreePages`. Each one gets a local `ended` and passes a 5000 ms timeout. In the network test, the second, discarded read after the repeat start can reuse the same `ended`. The fault tests should keep compiling because the templates are now in a header those files probably already include through the shared helpers, but I need to check that they include it. The 200-record cap disappears. That is fine here because the loop still stops on the first non-zero result or on a read that times out. The USB tests already assert the exact record count and the network test asserts the closing record (for example `records.back().result` equal to 5 with `SCAN_STATUS_END_OF_DATA`), so a stream that stops early still fails visibly.

The `fileIndex` checks in `networkScanThreePages` say the same thing in three different ways. The loop checks `fileIndex == pagesStarted` on both branches and only increments on `SCAN_STATUS_BEGIN_OF_PAGE`. The separate asserts that `records[0].fileIndex` is 0 and `records[1].fileIndex` is 1 follow from that loop once `records[0]` is checked to begin a page. I'll drop those two and collapse the loop to one check followed by a conditional increment. I'll add a comment making the rule explicit: a page's opening record carries the count of pages before it, not its own number. The feeder-scan test in another file has the same branching loop, so it gets the identical rewrite and both read the same way.

Behaviour stays the same. The old branches compared against the pre-increment value in both arms, so the single check before the increment asserts exactly what they did. The `records.size() > 4` check and the early `continue` are outside this change and stay as they are. `pagesBegun` comes along with the move and is not used in this file.

What the tests pin down is unchanged. For USB, 17 records for three pages, or exactly 2 when a page file cannot be created. For TCP, a first record that begins a page, with a buffer length depending on whether the first block is data. Then `fileIndex` equal to the number of pages already begun on every record, exactly three pages begun, and a closing record with result 5 and end of data.